The desktop loader's start-up file still takes its fixed texts (product title, help, version line, lock-file complaint, window captions, the "signalled again" note) from the old fixed-texts header. It prints them with printf-style formats and picks a language by indexing two-element arrays. The rest of the window code is moving to the shared window texts and fmt-style formatting. This file should follow, so that one source of texts and one formatting style serve everything. The output users see from --help, --version, a lock file that cannot be used, and a second stop signal should read as before.

Today main() writes the help text with std::fputs, the version with std::printf and a format that takes VLFW_VERSION_TEXT, and the unusable-lock message with std::fprintf to stderr and lock.Path.c_str(). ShowStandardError builds the box title with QString::fromUtf8(kProductTitle). On Windows it walks the kWindowCaption array as const char* to ask an already running copy to come back to the front. All of these are printf-era C strings from the fixed-texts header. The main form and its UI code are dropping that header for the wtext texts, the Q helper and fmt::format, so leaving this file on the old header keeps a second copy of the strings alive.

I am switching the printing to fmt::print. The version and lock formats are wtext constants, not literals, so they need fmt::runtime. That also means their placeholders must be fmt-style {} rather than %s. The wtext file probably already has this, since the main form formats them the same way, but I still need to check it. For the lock path I pass lock.Path.string() instead of c_str(), because fmt takes a std::string directly. The help text goes through "{}" rather than being used as a format, so any braces in it are printed as they are. The box title uses vlfw::Q on wtext::kProductTitle, the same helper the form uses, rather than keeping a local fromUtf8.

The Windows caption loop can't iterate an array any more, because kWindowCaption is now a value with En and Ru members and an In(language) accessor. Here both languages must be tried, since the running copy may show either caption. I loop over an initializer list of the two string_views and hand AskWindowToRestore a std::string built from each. Whether that function takes a string or a const char* needs a look, since a std::string does not convert to a const char* by itself. The order stays English first, then Russian, and the loop stops at the first success. WriteUnbuffered now receives wtext::kSignalledAgain. I have to confirm it accepts that text's type, or probably add an overload.

A test should check three things. --help prints the help exactly, braces included. --version substitutes the version text with no stray placeholder. The unusable-lock message names the path. Pinning the formats with placeholders of the wrong style matters most, because fmt::runtime only fails at run time, inside these rarely taken branches.